On a Wayland session the copy-paste window is a popup that the program places beside the main window's right edge. When the main window is too wide to leave room for it on the screen, it lands off-screen and the user cannot see it. The compositor will not bring it back onto the screen. The window should always stay visible.

When side windows are popups, showEvent sets the geometry to the parent window's top-right corner mapped to global coordinates, at the popup's current size. It does not look at the screen at all. A compositor places ordinary windows itself, but it leaves a popup where the program puts it. So if the main window is about as wide as the screen, the popup ends up past the screen's edge and is lost. For this case I want the popup to stand just inside the main window's right edge, which is roughly what a placing desktop does when the main window fills the screen.

The test is whether the parent's frame width plus the popup's frame width still fits within the width of Services::screen().screenRect(). If it does not fit, the left offset becomes parent->width() minus width(). I clamp that at 0 so a popup wider than its parent never starts left of the parent. Comparing widths instead of the parent's actual global x keeps the logic simple, and a compositor may not report global x reliably anyway.

The neverTakesTheKeyboard test takes new data columns. One row is a main window 1900 wide under a compositor, where it expects the popup at main.width() minus w.width(). The existing rows should keep their beside-the-edge and system-placed results.